Some of our dialogs have no default button on purpose, such as the window that moves a course, where an accidental confirmation cannot be undone. In those dialogs, Enter should press only the push button that has the focus. It should do nothing when the focus is on a list or an option, and the dialog should stay open. This must also hold after the focus has passed through a button and moved on. The keypad's Enter must behave exactly like Return. Users drive these forms from the keyboard, so a stray Enter must never fire a button they did not pick.

The dialogs here go through a shared treatment of their default button, and this test file checks it on a small dialog it builds itself. The existing dialog fixture covers dialogs that have a default button, including a disabled one that takes Enter and does nothing. Nothing checks the other case: a dialog deliberately left with no default, which is what the call to senzaPredefinito on the dialog is meant to produce. I still need to check what that helper does to the push buttons' autoDefault flag.

The risk comes from Qt's own rules. In a QDialog a QPushButton is autoDefault unless told otherwise, so it becomes the default as soon as it takes the focus. QDialog then clicks whichever button is currently default when Return reaches it from a list or an option. That means a button that once had the focus could later be fired from a combo box. If instead autoDefault is simply switched off everywhere, the opposite breaks: a focused push button no longer reacts to Enter. The wanted rule sits between those two outcomes. A focused button takes Enter, and nothing else does. The keypad's Enter arrives as Key_Enter with KeypadModifier, a separate path that has to behave the same as Return.

I want a second, minimal fixture rather than a change to the existing one. Mixing the two situations would hide which rule is being tested. This fixture has a QComboBox, a QRadioButton and two QPushButtons (cmdSposta, cmdEsci). Each button records its name when clicked, so the test can compare the exact list of presses instead of just checking that something happened. The test is data-driven. It takes the sequence of widgets to focus, so that a button can hold the focus first and then hand it to another control. It also takes the key, sent with KeypadModifier when it is Key_Enter, and the expected presses.

The cases that matter are these. Return on a focused button presses only that button, and the keypad's Enter on the other button does the same. Return on the list and keypad Enter on the option press nothing. The two traversal cases are the important edge: focus goes from cmdSposta to the list, or from cmdEsci to the option, and Enter must still press nothing. Those are what catch a button that stays default after the focus has left it. Every case also asserts the dialog is still visible. Neither button is wired to close the dialog, so an invisible window would mean something else consumed the key as accept or reject.

The same rule has to hold in the real forms, which have their own tests. In the window that moves courses, keypad Enter has to be exercised alongside Return and Space on the focused buttons, and Enter on the focused exit button has to close the window as rejected without moving anything. The role dialog should confirm only through a focused OK, with either Enter key. I need to look at how those forms set up their buttons so they rely on this shared behaviour rather than on Qt's defaults.